Movies written at a variable frame rate can be misread by FFmpeg-based players and tools. FFmpeg guesses a stream's frame rate from the first frames' gaps. When those gaps are steady, for example 30 per second, or slow, such as two per second or with a long pause, it guesses a coarse rate. Frames that later arrive in quick bursts then land on the same tick and collide. Every written frame should keep its own distinct time in FFmpeg's eyes, however the early frames are spaced. Nothing visible on screen may change.

Today `encodeVideo` snaps each picture onto the 1/120 s grid (`kFrameGrid` ticks of the 90 kHz base). If the first picture comes late, it sends a black lead picture at 0. It marks a key picture when the key interval has passed, then hands the frame to `send`. Nothing looks at what the first gaps look like. The grid keeps frames apart inside our own file. The trouble comes when FFmpeg reads the file back and guesses a rate. From many frames it takes the greatest common divisor of the gaps from the fourth one on. From only a few frames (slow ones, where it looks at about five seconds) it takes the lowest standard rate that all their times fit. A movie that starts at a steady 30 per second gets guessed as 30. Bursts later on, one or two grid steps apart, then fall onto shared ticks at that rate.

I can't set the guessed rate from the writer side. The fix has to shape the frames FFmpeg looks at. The cheapest thing that makes the gcd equal one grid step is a gap of exactly `kFrameGrid` among the counted gaps. Repeating the previous picture one step after it gives that gap and shows the same image, so the screen is unchanged. I'll only do this when no such gap comes by itself. Movies whose first four gaps are each one step stay untouched, and steady movies gain at most two extra packets.

I'll keep a per-track count of pictures sent, the last sent time, and whether an early one-step gap was seen. I also need a flag for when the grid is settled, plus a reference to the last picture while a repeat may still be needed. Both the lead picture and ordinary pictures must go through one helper, so the count and time stay right. Before each new picture, a check looks at the gap since the last one. FFmpeg numbers gaps from 1, so the gap before the next picture is the count so far. A one-step gap at gap 2 or later sets the early flag, and at gap 4 or later it settles the grid. Otherwise I insert the repeat in two cases. The first is at gap 4 or later. The second is at gap 2 or 3, when no early step was seen and the gap is at least one second (`kSlowGap`), since then the fourth picture may fall outside the window FFmpeg looks at. After an early repeat the next real gap may be the first counted one, so I run the check again. That allows at most two repeats.

Edge cases: the repeat is an `av_frame_clone` and must not force a key picture, so I clear its picture type. It also skips the key interval check and leaves `lastKeyPts` alone. A failed clone reports `EncodingFailed` as out of memory. Once settled, the held picture is dropped so it isn't kept for the whole recording. The encoder keeps its own reference anyway. `release` must drop the held picture too.

Tests need updating. The plain 90-picture movie will now read 91 frames, because its fourth picture is shown again one step later. The variable rate test can no longer compare packet times one to one. It should match every expected time in order. It should check that each extra packet sits one grid step after the one before it, and allow no more than two.

New cases should pin down each path. One is steady 30 per second, then bursts: the gcd case with a repeat after the fourth picture. Another is two per second, then bursts: the slow case, with a repeat after the fourth picture. The last is a long pause after the first pictures, then bursts, which may need two repeats. All of them should still end with the sound.